The unit lists are defined in several places: the window hard-codes each drop-down's entries, the fake view keeps its own copy of the rows, and the conversion code relies on numeric cut-offs such as "row 2 and up is a volume". One shared definition is wanted so these cannot drift apart.

Today `Setup::addList` receives each list's entries as literals from the caller. The test double gets `listRows` through FakeView.h, and `installationUsable` decides whether the pipe matters by checking `outputUnit >= 2`. A change to one table therefore does not reach the others. I am moving the unit tables into convert/Units.h and `listRows` into convert/ListRows.h, so the window, the fake view and the flow scaling all read from the same source. `addList` then takes only the control and fills itself from `listRows(list)`. I prefer this to keeping the literals in the window and pointing the fake view at them, because the conversion code has no widgets and still needs the tables.

This window test file then includes convert/ListRows.h and convert/Units.h directly instead of FakeView.h, which it probably only used for `listRows`. The local `state` reference from `window.state()` in the colour check is unused, so it goes. The test should confirm that every window list shows exactly `listRows` for its control, blank rows included. It should also confirm that the unit labels still empty themselves when no unit row is selected. `updateUnitLabels` is leaving its shared header, so where that logic ends up still needs a look.